The dashboard test fixture hosts the dashboard screen on its own, so nothing in the tests can open the runs page from the dashboard the way the application does. That covers Ctrl+L, the runs button and an activated figure. The fixture should host the dashboard the way the app does, so that these paths can be tested end to end, including going back.

Today the `Dashboard` fixture builds a `DashboardScreen`, gives it the save location picker, and returns the bare screen to `root` as its content widget. In the application the dashboard sits on an `OrvNavigator`, and the runs page is pushed above it. With no navigator, a runs command from the dashboard has nowhere to push. Escape then cannot pop back to the dashboard either. So the new runs-view tests need the same stack. Those are `theRunsCommandOpensWhatIsInView` and `anActivatedFigureOpensItsRuns`.

I'll have the factory take the context widget. It will create the navigator parented to that widget, push the screen, and return the navigator. The `screen` pointer is still set, so callers that reach `d.screen` or `d.page()` keep working. This probably needs the `root` factory signature to accept a `QWidget*`, and that is worth checking. The tests should pin down a few things. The runs page opens with the dashboard's filter and total. The table takes focus. Escape pops back to a visible dashboard, and its filter is unchanged.